The command-line tool can only report database type information and switch between the controlled and uncontrolled databases. There is no way to see the current database or to change its contents from the command line. Users need to show the database, import a patch kit as a patch set, add, change or remove core module versions, delete a patch set, and replace the controlled database from a file. These are tasks they would otherwise have to do by hand.

The Usage text for cartovex-cli lists only analyze, db info and db use. That probably matches what the db dispatcher accepts today. Managing the database means editing it outside the tool. I plan to add db subcommands that mirror the operations users need: show, import of a kit file as a patch set, core add and core remove for module keys, delete-set by name, and manual-update from a file. Import and manual-update overwrite or add bulk content, so they take an optional --yes to skip a confirmation prompt instead of applying silently.

Besides the help text, the db dispatcher needs to handle each new verb. Nested forms like "db core add KEY VERSION" need argument-count checks, and each bad form should go through usage(problem) with a clear message. Tests should cover the following: each subcommand's missing-argument errors, that the controlled/uncontrolled check used by db use still holds, that import and manual-update stop without --yes when there is no confirmation, and that the updated Usage text stays in sync.